In the batch capture dialog, the Load and Save handlers each build the same file dialog, step by step. Each one sets the non-native option, the batch file filter, the starting folder from the current list file, the preselected file name, and turns video off and back on around the modal run. The two copies differ only in title, accept mode and file mode. Any later change to how the batch list dialog looks or behaves has to be made twice and can drift between Load and Save. I want one shared way of asking for the list file, with Load and Save behaving exactly as they do today.

Today OnLoad and OnSave each construct a QFileDialog inline. The setup is the same in both. They set DontUseNativeDialog, set the name filters from IDS_BATCH_FILE_FILTER, and start in DialogFolder(m_strListFile). If m_strListFile is non-empty, they preselect its file name. They wrap exec() in EnableVideo(false) and EnableVideo(true). They count the result as accepted only when exec() returns Accepted and selectedFiles() is not empty. The only differences are the title string (IDS_LOAD_BATCH_TITLE vs IDS_SAVE_BATCH_TITLE), the accept mode (AcceptOpen vs AcceptSave) and the file mode (ExistingFile vs AnyFile). After that, Load assigns the first selected file to m_strListFile and loads it. Save takes the first selected file and forces the ".cbl" extension before saving.

That duplication is the whole problem. It invites drift, for example a future fix to the video toggling applied to only one path. I'll add a private member, AskListFile(bool bSave, QString* pstrPath), declared in the header next to DialogFolder. It picks the title, accept mode and file mode from bSave and keeps every other step verbatim. It returns true and writes the first selected path only when accepted. An output pointer plus a bool fits the existing style of the class better than an empty-string sentinel. An empty string would also muddy the "selectedFiles non-empty" check. I considered passing the three differing values in as parameters. A single bSave flag is simpler, because only these two call sites exist and the pairing is fixed.

The callers must keep their current behaviour. In OnLoad, the existing block that clears a non-empty m_list still runs before the dialog, as before. m_strListFile is updated only on acceptance, then the CWaitCursor, LoadList and RefreshFields follow as before. In OnSave, cancel still returns early without touching m_strListFile. On acceptance, the chosen path goes through QFileInfo, and the absolutePath, completeBaseName and ".cbl" rebuild still applies. One subtle point is ordering. EnableVideo(true) must still run before the caller acts on the result. Keeping it inside the helper, right after exec(), preserves that. The helper reads m_strListFile for the starting folder and preselection before the caller changes it, which matches the old order.

Edge cases are carried over unchanged. If m_strListFile is empty, there is no preselection and DialogFolder gets an empty path, the same as before. If the dialog is accepted with no selected files, the result is treated as a cancel. I'm not changing the forced-extension logic in Save, and I'm not adding an overwrite prompt. Nothing outside this dialog class needs to change beyond the header declaration.

A test should pin down four things. Cancelling Load leaves m_strListFile and the (already cleared) list untouched. Cancelling Save leaves m_strListFile unchanged and writes nothing. Accepting Save with a name like "foo.txt" produces a path ending in "foo.cbl" in the chosen folder. Video is re-enabled after the dialog closes either way. Checking the dialog's title, accept mode and file mode for each bSave value would confirm that the flag maps correctly.